When another program's lock file is removed between the moment we see it and the moment we read it, opening the port fails with "locked by … which names no process". That misleads the user. A lock that has vanished should count as no lock at all.

In PortLock::JudgeLockFile, ReadSmallFile returns nothing when the path is not a regular file or cannot be read. A missing result is treated as an empty lock, so ReadLock gets an empty QByteArray, content.Pid comes back empty, and we report InUse with "names no process". That is correct for a FIFO or a folder sitting at the lock path. It is wrong when the owning program simply unlinked its lock between our earlier look and our read. I plan to tell the two apart after a failed read: I lstat the path again, and if that fails with ENOENT I return std::nullopt, meaning nothing blocks us. A FIFO, link or directory still exists at that point, so it keeps its current verdict. ReadLockFile gets the same re-check, so the failure text from FailureReason agrees with the open path.

For the test, a child process repeatedly renames a stale lock into place and unlinks it while we call SetPortOpen many times. It should check that neither LastError's text nor FailureReason ever says "names no process", and that at least one open succeeds.